The flow puzzle board tells its pairs of end cells apart only by colour, so a colour-blind player cannot tell which ends belong together. Each end cell should carry a distinct shape mark. The marks should stay visible over the particle streams and over the finished picture.

Today FlowView::draw picks boardMaterial or finishedMaterial by flow.solved, draws the board box, and returns early once the board is solved. Otherwise it draws each cell's emitter. Nothing distinguishes the end cells except colour. I'll add a second InstancedGeometry, marks: a zero-thickness box a hair in front of the board at x 1.555 against the board's 1.525. It uses a marks texture placed like the board's and is transparent except where the shapes are. I give it more ambient light so the marks read white rather than grey. A separate overlay is better than baking shapes into both board textures, because the marks have to show whether the board is solved or not. That means the early return has to go, and the emitter loop runs only when the board is unsolved.

Ordering matters. The particles write no depth, so the marks have to come after them or the particles would draw over the marks. The overlay needs alpha blending. I enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and leave it on, so the header comment should state that. That also means including GL/glew.h. The marks are culled by sight like the board. A test should check that the marks appear in both the solved and unsolved states, and that they sit over the particles.